Dragging on a note to change its value or accidental is tied to the whole editor context. DragNoteValue and DragNoteAccidental take an EditorContext, although all they need is the score document. They also repaint the window themselves. Because of this, the edit rules cannot be used or tested without the shell and UI services. The two drag edits should act on the score document alone and still mark it modified. Repainting should be left to whoever calls them. This matches the way note entry and slur/beam erasing are being separated from the shell.

Today NoteOfStaff, DragNoteValue and DragNoteAccidental take an EditorContext. They only read and change the staff and elements and update the insertion state through ctx.doc. The one thing outside the document that they use is ctx.ui.invalidate(), called after markModified() on success. That single UI call is the only reason this file includes the shell's editor_context header, so the edit logic cannot be reached without the shell. The same separation is going on elsewhere. Note entry is losing its EditorContext dependency, and the cursor rules are moving under shell/ and built on top of document-level helpers.

I will switch all three functions to take a ScoreDocument& and replace the editor_context include with score/score_document.h. I will also drop the invalidate call. The erase functions keep a UiServices parameter because they beep on failure. I could pass UiServices in here too, but these drags never beep. A false return already tells the caller that nothing changed, and the caller can invalidate on true. Keeping the document as the only parameter makes these pure model edits.

The behaviour otherwise stays the same. A note marked with bit 18 still refuses a value change. The duration code still stays between longestCode and shortestCode, and a note in a beam is still not made longer than code 5. The accidental ring step, the clearing of the hidden accidental and the reset of insertion.accidental and accidentalForced are unchanged. The marked-note refusal for accidentals still applies only to the last element. Every caller that passed ctx now has to pass ctx.doc and call ctx.ui.invalidate() itself when the result is true. I still need to find those callers in the shell's mouse handling and update them, or repainting after a drag will silently stop.

Tests can now build a ScoreDocument directly. They should check these cases: the value drag stops at both code limits, a beamed note is refused at the beam limit, a marked note is refused, and insertion.durationCode follows the new code. For accidentals, a test should walk the ring in both directions, and check the refusal for a marked last element versus acceptance for a marked earlier one. In every case, a false result should leave the document unmodified.